The site simulator sets each stream's send pace from the frame rate only once, when the stream opens. If the site's frame rate changes while streams are already running, for example when it is halved, the open streams keep their old pace. We need running streams to follow the site's current frame rate, so tests can check how clients handle a site that slows down mid-stream.

In SimulatedSession::OpenStream I read options().framesPerSecond into a local fps. I work out the timer interval from it and from framesPerSend, clamped to at least one: 1000 × together ÷ max(0.1, fps) milliseconds. After that the QTimer keeps that interval for the life of the stream, so nothing can retune it. The site is about to get a way to halve its frame rate (SiteSimulator::HalveFrameRate). After changing options_, it has to tell each session to re-time its streams.

I will move the interval formula into a private SendInterval() that reads the options at the time of the call. OpenStream and a new public ApplyFrameRate() then share one formula and cannot drift apart. ApplyFrameRate walks streams_ and sets the interval on every timer it finds, skipping any stream without one. setInterval on an active QTimer restarts it with the new period, so no stop or start is needed. The 0.1 floor still guards against a frame rate of zero. framesPerSend is re-read too, although only the rate changes here. A test should open a stream, halve the rate, and check that frames then arrive about half as often.